An interrupted run can leave temporary files behind. The interrupt clean-up only tracks a small fixed number of temporary files, and paths that are very long are not tracked at all. A run holds two temporaries per repaired star until its products are put in place, so with many stars most of them go untracked. A signal during the star loop then leaves their half-written tables and residual images on disk. The stale-file sweep on the next run also does not help, because it only looks for temporaries of a target whose name is known in advance. Star products are named after their sky position, so their names are known only once they are written. Interrupting a run should remove every temporary it holds, however many there are. A later run should be able to clean up leftover star-product temporaries without touching the earlier run's finished products.

Today the registry is a static array of 64 slots, and each slot carries a fixed 4096-byte path buffer. TemporaryFile::register_path scans the array from slot 0 and claims a free slot with a compare-exchange from 0 to 1. It copies the name in, then sets the state to 2. When every slot is taken, or the name is at least 4096 bytes, the file simply goes unregistered. The handler walks the array and unlinks every slot in state 2. That works for a handful of files but not for a star loop that keeps two files open per star. For 9999 stars that means thousands of live temporaries.

I can't just enlarge the static array. At 4096 bytes per slot, a few hundred thousand slots would be an enormous static footprint. Instead I'll allocate slots in blocks of 256 on demand. Each block sits behind an atomic pointer in a fixed table of 1024 entries, which gives 262144 slots, far more than needed. A block is published with a compare-exchange. The thread that loses that race deletes its copy, and a published block is never freed or moved. The handler only loads each pointer with acquire ordering, skips null entries, and reads slots, so it stays async-signal-safe. Each slot gets its own heap buffer, starting at 128 bytes. The buffer is replaced by a larger one only while the slot is in state 1, when the handler ignores it, so there's no path length limit anymore. An allocation failure releases the slot, leaves the file unregistered, and falls back on discard() and the stale sweep, as before.

With thousands of slots held, a linear scan from zero on every registration becomes quadratic. I'll keep a search hint, g_search_from, with the invariant that no slot below it is free. A claim pushes the hint past the slot it took. A release pulls it back to the freed slot, using a CAS loop that only moves it downward. A race can at worst leave a free slot below the hint unused for a while. It can never hand out one slot twice, because the per-slot CAS still decides ownership. unregister_path now has to reach its slot through the block table. The slot index is valid only if the block was published, which it must have been for the claim to succeed.

For the next run's sweep, temporary_pid currently requires a known stem as prefix. I'll make it parse any ".<stem>.tmp-<pid>-<n>" by looking for the last ".tmp-" with rfind, then return the stem it finds. I'll add remove_stale_temporaries_of(dir, is_target), which tests that stem with a predicate. remove_stale_temporaries becomes a thin caller that compares against its own truncated stem. The star code can then pass is_source_product_name. Edge cases are a stem that itself contains ".tmp-" (rfind picks the last one) and names too short to carry a stem.

The call site that sweeps star-product temporaries at startup still needs a look, to make sure it uses the new function with the source-name predicate. The header also needs <functional> and <string_view>.

The unit test should hold 1000 files and commit and discard some of them, so that slots are freed and reused. It should then take 300 more with names longer than 128 characters, and add a user file. After remove_registered_temporaries, exactly the committed files and the user file should remain. An end-to-end test should SIGTERM a run mid star loop, holding the run at a known point through a small stdout pipe rather than a timer. It should check that the earlier run's star products survive unchanged.